The fan duty command always asks for flow and design total pressure from scratch, even when I have already picked a placed fan in the drawing that carries those values in its record. When I want to re-check or reselect an existing fan, I have to look its duty up and type it in again. If exactly one placed fan is selected before the command runs, its recorded flow and pressure should be offered as defaults that I can accept with Enter. With no such selection, the command should behave as it does today.

Today FanDutyCommand reads the settings and then calls askDuty. askDuty prompts for flow and pressure with RSG_NONULL, RSG_NOZERO and RSG_NONEG, so both values must be typed. Only temperature has a default (<20>). Nothing looks at what the user picked before starting the command, so a fan's stored duty is never reused.

I want to read the pickfirst set with acedSSGet using "I". From it I take the placed fans using PlacedFansIn, which the tags module gains for this. I only use a fan's duty when there is exactly one placed fan in the set. With zero fans there is nothing to offer, and with several it is unclear which one is meant. Reading goes through ReadFanRecord on the opened object. Because a record's flow and pressure are optional, both must be present before I fill in the duty. If any step fails, the duty is left untouched and I return false, so the existing flow is unchanged. I free the selection set right after collecting the ids.

askDuty gets a flag for whether defaults are offered. When they are, the prompts show the current values with %g in angle brackets and drop RSG_NONULL, keeping NOZERO and NONEG. An empty answer then leaves the preset value in place. This relies on askWithin leaving its output alone on a null reply, which probably holds given how the temperature prompt works with flags 0, but I still need to confirm it. Keeping defaults inside askDuty is better than adding a separate confirmation step, because the user can still override either value individually. The existing range limits (kFlowLimits, kPressureLimits) still apply.

Tests should cover these cases:
- no pickfirst: behaviour matches today.
- one tagged fan with full duty: both values are offered and accepted on Enter.
- a fan record missing pressure: no defaults are offered.
- two fans selected: no defaults are offered.
- a typed value replaces the offered one.
- zero or negative input is still rejected.